The control interface tests check what a request returns, but not several behaviours that users depend on. A silent controller is only shown to time out, never when. Nothing shows that closing a session discards input the session left unread, or that it clears a decoder left confused by a stray reply byte. Nothing checks that both reload codes apply new registry values at once. And codes that only sit numerically next to accepted ones are never shown to be refused. I want each of these pinned by a test so that a regression is caught.

Today the suite has a table of buffer cases. It covers the accepted and legacy codes, such as `ControlCode(0x837)`, `LegacyControlCode(0x831)` and `LegacyControlCode(0x833)`, and unknown functions such as 0x839 and 0x812. None of the entries is a value that lies between two valid codes. I want two such entries: `ControlCode(0x835) + 1` and `LegacyControlCode(0x832) + 3`. Adding a small number probably changes the low bits that carry the transfer method and leaves the function number alone. Both must come back as `STATUS_INVALID_PARAMETER`, so that a check that only looks at the function number fails the test.

The timeout coverage is thin. `NoReplyTimesOutAfterThePerByteTimeout` only asserts that the status is `kTimeout`. A loop that waits too long, too briefly, or counts its polls wrongly would still pass. The simulated clock lets me measure this exactly. I stop the controller answering, open a session with a given per-byte timeout, and record `clock_.now()` before the request. Then I expect the elapsed time to equal a fixed value. The rule I want to pin down is this. Reply and line reads poll every 10 ms and stop once they have polled for the timeout, rounded up to a multiple of 10. A raw read uses the timeout as its total wait, with no rounding.

The edge values matter most. 1 ms must become 10 ms, 25 ms becomes 30, and 41 ms on a line read becomes 50. 200 ms stays exact, and a send-command waiting for its reply with 90 ms stays at 90. A raw read with 25 ms must give up at 25, not 30. A parameterised fixture over a small case table fits this better than six near-identical tests, and the case names say why each value was chosen.

Closing a session needs two tests. In the first, two finger touches arrive while a session is open. I send two because the decoder only treats the first report as complete once the second follows. Both wait in the port's receive queue. After `IOCTL_QVX_CLOSE_SESSION` and 500 ms of clock time, no pointer records may appear. A fresh `Tap` must then still give exactly two records, so the driver keeps working after the drop. In the second, a lone 0x01 arrives before any session. It is a start-of-reply byte that no command waits for. The decoder then skips what follows, up to 50 bytes or a 0x0D. Opening and closing a session must reset the decoder, so that a later tap gives its two records and is not swallowed.

Reload also lacks a direct test. I parameterise over `IOCTL_QVX_RELOAD` and `IOCTL_QVX_LEGACY_RELOAD`. For each, I write a registry layout with `SwapMouseButton` set to 1 for the `.DEFAULT` user and issue the code. The following tap must produce `kRightButtonDown` then `kRightButtonUp`. That proves the values are re-read and applied straight away, not at the next session or restart.

These tests rely on fixture support: `set_answering`, `inject`, `touch`, `WriteRegistry`, `SessionOpenInput` and `Records`. The shared fixture is being extended in step, with a clock-aware line spy and a configurable controller line format. I still need to check that every helper these tests call exists there with the signatures I assume. The touchscreen tests are being tightened alongside, but they are separate from this file.